The end-to-end and replace test fixtures each carry their own copy of the steps for opening a welcomed daemon stream and asking it to attach to a terminal. Attaching a test client should be one shared helper next to the other daemon stream helpers, so the two copies cannot drift apart.

Today the shared test support offers `welcomed_stream`, which connects to the daemon socket and returns a client that has been welcomed. Both `EndToEndTest::attach` and `ReplaceTest::attach` then build a `protocol::AttachTerminalRequest` themselves, filling in runtime_id, read_only, presentation and after_sequence, and send it under the request id "attach-1". The only real difference is that the replace fixture always passes read_only as true, while the end-to-end fixture takes it as an argument.

I'll add an attach helper beside `welcomed_stream` in the support file and declare it in the shared header. It takes read_only explicitly and defaults after_sequence to nullopt, so both callers fit. It keeps "attach-1" as the request id, because tests probably match replies by that id; the header comment should state it. Each fixture's attach then becomes a one-line forward. The replace test no longer uses `welcomed_stream` directly, so its using-declaration can go, and its comment should say the client is read-only. Behaviour doesn't change, so the existing end-to-end and replace tests are the check: they should pass unchanged.